The source files no longer match the project's formatting rules. Include lines are out of alphabetical order, with the dbcontrol header placed before the common headers, and continuation lines in long expressions are not aligned the way the formatter expects. The code should be brought back into line so the formatter leaves it unchanged and format checks pass.

In this file the include block lists "core/db/dbcontrol.h" between appsettings.h and log.h. Sorted order puts "core/common/..." before "core/db/...", so it belongs after log.h. In GetUpLoadQueryData the SQL string is built with `+` continuation lines that sit at a shallow fixed indent. The formatter aligns those continuations under the start of the right-hand side, just after `const QString sql = `. The same two kinds of drift probably show up across the tests too: misplaced dbcontrol includes, call arguments not aligned to the open paren, and a one-line enum that the formatter splits into one entry per line.

I am not hand-tuning anything. I am applying what the formatter produces, so behaviour stays the same. The query text, the filter, the ORDER BY, and the LIMIT/OFFSET arithmetic are unchanged. Reordering these includes is harmless here. The real check is that running the formatter again gives no further changes and that the existing paging and database tests still pass.